The fill command only reads CSV data as UTF-8, or as UTF-16 when the file has a byte order mark. Many users have CSV exports in a legacy code page, such as Big5, Shift_JIS or a Windows code page like 1252, and today these come out garbled. Users need a `--data-encoding` option that names the code page of such files, while Unicode files keep being read as before. A bad name should give a clear usage error. The help should also describe the new default for `--charset`: the template's fonts keep their own character sets and values are written as Unicode.

Right now `ParseFillOptions` accepts `--var`/`--num`, `--options`, `--charset` and the rest, but nothing about how data files are encoded. So the CSV loader can only treat its input as Unicode. `FillOptions` is getting a `data_encoding` field that defaults to Unicode with code page 0, and `RunFill` will pass it through `LoadDataset` into the CSV options. All this file needs is a branch that parses the value and an updated help text.

For parsing I rely on `DataEncodingByName` rather than keeping a second table of names here. I always return `Kind::kUnicode` and carry the looked-up code page alongside it. That way a file that really is UTF-8, or UTF-16 with a byte order mark, still reads correctly, and the named code page only applies to files that are not Unicode. A separate kind that forced the code page onto every file would garble the Unicode ones. The lookup throws for names it doesn't know, so I catch `std::exception` and rethrow it as a `UsageError` that lists examples (utf-8, cp950, cp932, cp1252) and quotes the value the user gave. Probably "utf-8" maps to code page 0, which is the same as the default, but I need to check that in the lookup.

The help text has to stop promising charset 1 as the default. `ConfigureReport` now calls `SetKeepFontCharsets(!options.charset)`, so when `--charset` is absent each font keeps its own character set and values go out as RTF Unicode. `--codepage` still follows `--charset`, and with none given that means 1252. Tests should check three things. First, `--data-encoding cp950` gives Unicode kind with code page 950. Second, an unknown name raises `UsageError` with the quoted value in the message. Third, leaving the option out keeps the default.